Refusal messages from reading files, such as "Can not read %1: %2" when a CSV file cannot be opened, are plain English strings that translators never see. Users of a translated build get these errors in English. They should be translatable like the rest of the interface.

Today ReadCsvText builds its refusal with QString("Can not read %1: %2"). The literal never goes through a translation call, so lupdate does not collect it. The same pattern shows up in the statement format detection, the OFX reader, secrets, backup and output file checks. These are plain library functions, not QObject subclasses, so tr() is not available where they throw. I will route every such message through Words::tr, the shared translation context in store/Words.h. That keeps all these strings in one context. Per-file contexts or QCoreApplication::translate with ad hoc names would scatter identical strings such as "Can not read %1: %2", which the OFX reader uses too.

The arguments stay the same: the file name and errorString() still fill %1 and %2 through arg(). This file only needs the include and that one call changed. Where another file builds a message by concatenation, it should become a single placeholder string so translators can reorder the parts. A test should check that an unreadable path still throws a Refusal whose text names the file and gives the reason, matching the English untranslated form.